The game-tree walk checks every file and folder name to see whether it is already in normal form. It does this by building the full normal name each time, which is wasteful when nearly all names are plain lower-case ASCII. The walk should answer that question more cheaply on large trees, and it must flag exactly the same names as before.

In GamePreparation::walk, each directory name and each file name that is not set aside as temporary is compared with ContentLayout::normalName(name). That call collapses blanks into "_" and lower-cases the string, so each such directory and file allocates and builds a new QString just to learn that the name was already fine. I plan to add an isNormalName predicate next to normalName and call it at both places. For pure ASCII it only scans the characters: any capital A–Z or any whitespace means the name is not normal, and otherwise it is. As soon as it meets a character at 0x80 or above, it falls back to normalName(name) == name. Non-ASCII case rules and blank characters have too many forms to reimplement safely in a quick check.

The risk is that the two functions drift apart. The normalName test data should therefore also assert that isNormalName(name) equals name == normal. I'll add rows for a single capital letter, a line feed, a no-break space, a lower-case Cyrillic name that is already normal, and the empty string.